Loading reminder entries from the settings store only picks up value names written with exactly the expected casing. Another program writing the same keys may spell the names differently, for example "dobday", "DOBMONTH" or "dEsCrIpTiOn". Those fields are then left empty or at their defaults. Entries should load the same whatever the case of the value names, since the settings store itself treats names without regard to case. The field rules already applied on load should still hold, including the exact comparison of type names.

The entry store reads each entry's subkey and looks up values such as Type, Description, TaskText, DOBDay, DOBMonth and SchedulePeriod by name. The loading test shows that a value's content is still compared exactly: the "#4" entry, whose FirstName value is "Lower", gets no FirstName. That rule stays. The question here is the value names. The lookup probably matches names with exact casing, so a key written by another tool with different casing reads as if the values were missing. The platform store treats names case-insensitively, so our reader should do the same.

I would make the name match case-insensitive at the point where values are looked up. That is better than adding alternate spellings to each field, because a list of spellings can never cover every casing. I need to check that a casing variant carries the same value type through the existing rules, so a number written as "dobday" is still read as a number. Name matching should be the only thing that changes. The type value "Occasion" must still compare exactly, so case-folding has to stay away from value contents. Reading a single entry through its own key uses the same lookup, so it must agree with a full load. The test already loops over every entry to check that.

For the test, I'll add a fifth entry, "#5", whose value names use mixed, lower and upper case: TYPE, dEsCrIpTiOn, dobday, DOBMONTH, schedulePERIOD and tasktext. The expected count goes from 4 to 5, while the nested subkey still does not count as an entry. The test asserts that Description, TaskText, DOBDay, DOBMonth and SchedulePeriod load as 5, 6 and 9 and the two texts as written.